The platform layer carries helpers nothing uses any more, such as an audio "is open" query, a synth creation counter, a raise-request setter and an RGB32 conversion routine. The audio mixer's render routine also needs to be reachable as a plain C-linkage entry point for the host audio callback.

Right now `platform::audio::IsOpen` takes `deviceLock` and reports whether `users > 0`. `Render` sits inside the `platform::audio` namespace. It returns early on a null `out` or non-positive `frames`. Otherwise it mixes the sources in chunks through a float buffer of `kChunkFrames * kChannels` and decrements `frames` until all are written. Because it is a namespaced C++ function, the host side probably cannot bind to it as a callback symbol.

I plan to close the namespace before the render function and define it as an `extern "C"` function. A `using namespace` inside it keeps the body unchanged. I could keep `Render` and add a thin wrapper, but that leaves two names for one job. I will drop `IsOpen`. I still need to check every declaration and caller of `Render` and `IsOpen`, in headers and tests, and update them. Tests should confirm that a null buffer or zero frames does nothing, and that a frame count larger than one chunk is mixed completely.